When I annotate a specific list of nodes, any tag given as a numpy integer or another integer-like value fails. The node does exist, but OpenSees cannot read that tag type when asked for its coordinates. Listed nodes should be labelled whatever integer type the caller uses. The label should show each item as the caller listed it.

In tag_listed_nodes, each item in v.o.AnnotateSwitch is checked against the model's node_tags() with pyops::contains. The listed item itself is then passed to v.model->nodeCoord. A numpy integer passes the membership check because it compares equal to the Python int in the model's list. OpenSees, however, cannot read that type, so the coordinate lookup breaks. Converting the item to a Python int up front would be fragile for other equal-but-foreign types. It would also change what the label shows.

Instead, I scan the model's tag list and keep the model's own object t for which pyops::eq(t, tag) holds. I pass that object to nodeCoord and still give the original tag to place_node as the label. If no tag matches, the item is skipped, as before. The scan is linear per listed item, which is fine for annotation lists. A test should pass numpy int tags and check that the labels are placed at the correct coordinates. It should also check that an absent tag is skipped quietly.